In the render command's JSON output, a trim such as 0.07 comes out as 0.07000000000000001 instead of the value the user typed. The report should give numbers in their shortest exact form, so scripts and readers see the step as given. The help text should also list --version.

The JSON reports are built from juce::var objects and serialised with juce::JSON::toString. JUCE's writer prints a double that has been rounded to two places, like 0.07, as 0.07000000000000001. So the trimDb a user passes comes back looking different from what they typed. Rounding the values again does not help, because the noise comes from how the double is printed, not from its value. I would rather write the JSON myself: walk arrays and DynamicObjects, and print doubles with std::to_chars, which gives the shortest text that round-trips. I add ".0" when that text has no dot, exponent or "n", so a value still reads as a float. Non-finite values print as null. Strings, ints and other leaves still go through JSON::toString. Both jsonReport and batchJsonReport need to use the new writer.

The render test file gets a test that renders with --trim values of -1.41, 0.07 and 23.99 and checks that the output contains "trimDb": followed by the exact value and a comma. That pins both the digits and the ": " before the value and the "," after it. The help test also gets --version added to its list of options it expects to see.